The file comparison reads each file in a group as raw Windows-1251 bytes. It ignores the encoding the user chose for comparing files, so UTF-8 files come out garbled. Each file should be read in the chosen encoding, and a file that cannot be read should give a clear reason.

Today ComputeCompare loads every file of a group with ReadFileContents and takes the bytes as they are, as if they were Windows-1251. The tab's settings carry an encoding, in TFileCompare's Encoding, but the run never looks at it. Decoding lives in ReadInputText, which throws TInputError. I don't want the core compare code to know about text encodings or that exception type. So I'm giving TCompareRunOptions a pluggable reader: a std::function that fills `text` and returns false with a `reason`. It runs on whichever thread does the computing. When the reader is empty, the old byte read still applies, so existing callers and tests keep their behaviour.

A new MakeCompareRunOptions next to MakeCompareTab captures the encoding and wraps ReadInputText. Its error message probably starts with "path: ". The compare message adds the file name itself, so I strip that prefix when it is there. Otherwise the name would show up twice. Tests should pin down that a UTF-8 file decodes correctly, that a failing file's reason has no duplicated path, and that an empty reader still reads raw bytes.